In PatternBuilder, the ComparisonBuilder member is declared after the frame stack and initialised from failure_ through a default member initialiser. That is easy to misread and depends on declaration order. It should be initialised explicitly from the constructor argument, and the comments should say where the stack reuse actually happens. Behaviour must stay the same.

PatternBuilder keeps one ComparisonBuilder, comparisons_, so its stack is allocated once and reused for every observation. Today comparisons_ is declared after frames_ and gets its failure reference from a default member initialiser that reads failure_. That works only because failure_ is declared first. Anyone reordering the members could end up binding to an uninitialised reference. I want it built in the constructor's initialiser list from the same failure argument as failure_. I also want it declared directly after failure_, so the declaration order matches the initialiser list and no reorder warning fires.

The comment about allocating once now sits above ComparisonBuilder, but the reuse is PatternBuilder's decision, so I am moving it onto the member. The "out of line" note on the folding section heading also no longer says anything useful, so I am dropping it. Behaviour should not change: comparisons_ still refers to the same Failure, and frames_ is still default-constructed. Existing pattern-building tests that check failures are reported through the shared Failure should keep passing as they are.